Pixel reads outside the window do not fail today. For an out-of-window point, GL never writes the result buffer, so a test silently reads whatever was left on the stack. In the all-effect-kinds test, the "flock" region check reaches column 800 and depends on that junk. Reads outside the window should fail loudly and predictably, and this test should only probe pixels that are actually on screen.

In AFileOfEveryKindRunsDrawsAndEnds, the flock is checked twice with AnyPixel over 560,20 to 800,240: once that yellow is present, and once after the flight that it is gone. AnyPixel probably walks its bounds inclusively. If so, column 800 is read, and that column is most likely one past the last column of the window. GLWindow::ReadPixel currently hands that coordinate straight to GL, which does not touch the caller's rgba array. The colour reported for that column is therefore uninitialised stack memory. It could match or miss Yellow by chance, which makes both the EXPECT_TRUE and the EXPECT_FALSE unreliable.

I am fixing this at the source rather than clamping coordinates quietly inside AnyPixel. Clamping would hide the next bad bound as well. Instead, ReadPixel zeroes rgba first, so the result is always defined. It then reports ADD_FAILURE when x or y is negative or at or beyond kWidth/kHeight, and returns without calling GL. With that guard in place, this test's 800 would now fail outright, so I pull the right edge of both flock checks in to 799. That keeps the region as wide as the window allows. The other regions in this test, and callers elsewhere, still need a look for the same off-by-one at the window edges. The test that matters is this one passing consistently with every probed pixel inside the window.